When the settings store's lock file (the settings file's name plus ".flock") has a second hard link, every write is refused and "The lock of the settings file … is a link; nothing is stored." is printed. This happens to people who back up with hard-link snapshots: the lock file is empty, yet after the backup it carries two names and the registry stops saving. An empty lock file with another name should still work as the lock. Real hazards must still be refused: a link to the settings file itself, or a link to some other file that holds content.

Right now WriteLock opens path + ".flock" with OpenLockFile and bails out on ELOOP, so a symlink is rejected at that point. It then runs fstat and requires a regular file with st_nlink equal to 1 before it calls Take. Any second name is treated as a sign that the lock is someone else's file. The concern is real: a lock on a foreign file excludes nobody, and the clearing done after the lock is taken would empty that file. A hard link of registry.ini is the worst case. The rule is too blunt, though. A backup tool that hard-links the tree gives our own empty lock file a second name, and from then on nothing gets stored.

What matters is whether the file holds something, so I'll tie the refusal to that. A file counts as "linked" only if it is regular, has more than one link, and has a nonzero st_size. The warning and the early return both use that combined flag. If the file is empty, clearing it cannot destroy anything, and the other name only points at an empty file. The checks for non-regular files and for symlinks (ELOOP) stay as they are. I considered comparing inode and device against the settings file instead, but that would only catch the settings-file case. A hard link to some unrelated file that has content would still get emptied. The size test covers both cases with one fstat result we already have.

One edge case remains: a foreign file that happens to be empty and has a second name will now be accepted as the lock. Clearing it loses nothing, so I accept that. The comment above OpenLockFile needs rewording so it says "no file that holds something under another name" and notes the backup case.

In ALinkInPlaceOfTheLockFileNeverCostsAValue I'll add a per-case expectation of whether the store succeeds. The new case writes an empty lock file and links it to backup.flock, which is removed between cases. The existing link cases must still fail and leave the settings bytes unchanged. For the new case the write should succeed and "Pos Navi" should read back as rect 2. In every case "Pos Prog" should stay at rect 1 and the outside file should stay untouched.